The mission dialog tests only build on POSIX systems. They back-date, touch and delete files with utimensat, utime and unlink, so the suite cannot run on Windows, where the editor is most used. The tests are also longer than they need to be: separate tests repeat the same setup, there is an extra namespace reopening, and the check of field names in findings leaves out the flags field. I want the tests to build and pass anywhere a standard C++ library is available, to read more compactly, and to keep what they prove. The flags field's name should also be checked.

The platform tie is in the test that presses Ctrl+S over a file changed on disk. It includes fcntl.h, sys/stat.h and utime.h so that it can back-date the file with utimensat and an UTIME_OMIT timespec, touch it with utime, and remove it with unlink. std::filesystem covers all three. fs::last_write_time can set the time to an hour earlier, set it to file_time_type::clock::now() for a touch, and fs::remove deletes the file. That lets the three headers go and brings in <filesystem>. The back-dating still matters, because a touch in the same clock tick as the write must still show a different time, or the dialog would see no change.

Writing the rows of that test as an unnamed struct with a name string is heavy. I'll make each row a tuple of what happens to the file, the language, the answer and the question, and unpack it with a structured binding. SCOPED_TRACE can take the Meanwhile value, which prints as a number. The row answered No over a changed file is close to the row that takes the box's default, since the buttons are YesNoDefaultNo and the loop asserts that on every box. I'll keep the default row and drop the explicit No row.

drawsYen draws into RGB32 and calls qGray on each pixel. Drawing into Format_Grayscale8 lets me count dark bytes straight from constScanLine with count_if, and return as soon as a row has five or more dark pixels. The explicit black pen can go, since it is probably the painter's default. The yen test's table of names and flags becomes a loop over true, false, true with a short comment.

Some tests are split more finely than they need to be. The test that says Ctrl+S refuses text the file cannot hold fits inside the edited-fields test, which already loads a file and saves with Ctrl+S. There I set a rocket emoji in the mission name, press Ctrl+S, expect exactly one error box and the file still equal to Plain, then put "m" back and continue. The separate test also covered the Save answer when closing. That part goes, and I should check whether anything else still covers it. The two F5 tests merge into one, with a second dialog named fresh and both expected boxes compared together. The game root is captured once before changing the working folder. The too-large test builds its files from Plain instead of a hand-written header, with the over-limit file being the at-limit one plus one byte. It then checks all four error boxes at the end, English twice and Japanese twice, with " | ERROR (ownerless)" appended through replaceInStrings on a "$" pattern. That needs QRegularExpression. It also means the per-iteration clear of services.boxes must go.

The namespace is closed and reopened between the tests and the MissionCheckKeys fixture for no reason, so it can stay open. The findings-name test uses no game folder, so it belongs under MissionDialogTest. It should cover every Field value from 0 to 9 by index. Index 5, the flags, has no label, so it is expected to read "flags" in English and "フラグ" in Japanese. This assumes the Field enum's order matches that array, which I should confirm against its declaration.

For pinning down behaviour, each file-change case must still show whether the warning box appears, with its exact text, whether the file ends up as Edited or as the other program's bytes, and whether the dialog stays edited. The limit test must show that a file exactly at 1 << 20 bytes loads and one byte more is refused in both languages. The whole suite should then build without any POSIX header.